When the PDF conversion uses the chain method, the user always gets the "TrueTeX is unavailable" message, even when the real problem is that pdfmakegstc.bat is missing or out of date. The message should name whatever is actually missing. If the batch file is absent or fails its check, the message should say so and point to where it can be obtained. Only when a current batch file is present should it fall back to the TrueTeX message. In every case nothing should run and no output should be produced.

Today TeXtoPDF checks only for DviPdfMethod::Chain. When a prompter exists, it calls tell with trueTexUnavailableText() under the title "Convert to PDF" and the Critical icon, then hands off to runDviPdf. It ignores the state of pdfmakegstc.bat. The options model already records whether that file passed its check: cmbpdfPasses is visible only when it did, and the Label7 caption explains what is wrong with it otherwise. Label34's tag carries the address to get it from. I plan to reuse that state rather than check the file a second time. If cmbpdfPasses is visible, the TrueTeX text stays. Otherwise I build the message from the Label7 caption, with ". " turned into ".\n", then a blank line, then the Label34 tag, then two more newlines. That way the dialog matches what the options window already says.

The test for this is chainTellsTrueTexIsUnavailable, and I'll turn it into a data-driven chainTellsWhatIsMissing. Its rows take the batch file's contents and the expected text. One row writes no pdfmakegstc.bat and expects "Unable to find pdfmakegstc.bat in Morvane's directory.\nYou can obtain it from \n\n" followed by the tag and "\n\n". The other writes ":: version 2\n", which the check should probably accept as current, and expects trueTexUnavailableText(). Both rows set Label34 to a placeholder address on rig.model, so the expected text is known in advance.

The rest of the test stays as it is. It expects exactly one prompt with that title and icon, empty output and log, and no paper.pdf. I should confirm that writing the file into rig.home before conversion really flips the model's visibility. If the check runs only at load time, the model may need refreshing.